The per-person undocumented total query is hard-wired to LISTE_BELGESIZ. The undocumented lists can now be switched between sources, so this total has to follow the same switch. It should start on the owner-based source and change when the switch changes. Otherwise the person total disagrees with the list it sits beside.

Today the data module registers "SumBelgesiz" as a fixed SELECT. It sums HISSEMIKTARI from LISTE_BELGESIZ, filters on KISI_ID = :KISIID and groups by KISI_ID. Nothing else can change it. The project now has a single description of where undocumented figures come from, keyed by a switch, and the owner list already asks it for the owner-based person view. The reason the total can go wrong is simple: this query names its table itself instead of asking that shared source.

I'll build the "SumBelgesiz" SQL from the shared source's owner-based variant, through its person-sum SQL. I won't write a second hand-made query against LISTE_MALIK, because the text would then live in two places and drift apart. The registration runs once at build time, so it takes the owner-based default, which matches the switch's starting state. Something probably has to re-point the query when the switch is toggled. The comment says the warning path does this, but I still need to check that it really updates the registered query. The SQL that comes out must still bind :KISIID, or callers will break. A test should check the default SQL and check that the total follows the switch after it is toggled.